The entry pad placed beside the main window can still cover part of the menu bar. Before the pad has been shown, the desktop's frame around it is not yet known, so placement treats the pad as undecorated and its title bar can land on the menu bar. The pad should leave the menu bar free wherever the window stands, whether or not it has been shown before.

EntryPadForm::PlaceBeside works out the pad's outer size as frameGeometry().size().expandedTo(size()). Until the pad is visible, frameGeometry() is just the client geometry, so that size has no decoration in it and PlaceFor places a box that is too small. The real window then grows by its title bar and borders and can overlap the menu bar. I will measure the decoration as a difference instead: frameGeometry().size() - size() once the pad is visible, and before that the main window's own frame minus its size. That is a reasonable guess, because both windows get their frames from the same desktop. PlaceFor then gets size() + frame. For a visible pad this gives the same outer size as before. Only the guess for a pad that is not yet shown changes.

The test should place the pad from the real window, not pass in fixed positions. I open the pad once, then move the form to (0,0), (200,20) and (480,0). After each move I call PlaceBeside and check that the pad's frameGeometry does not meet the menu bar's global rectangle. One test that loops over the positions is simpler than a data-driven one. QVERIFY2 with the x position still tells me which placement failed.